When a call ends, the cleanup drains the deferred-destruction list first and then releases foreign handles. Releasing those handles can run Python code that defers or uses more, and that work is left pending after the call. Both lists should be empty once the call is over.

At the end of a call the code fetches the pending exception, bumps s.calls, and pops and destroys every entry in s.deferred. After that, if foreign_used is set, it calls release_foreign(0) once. Dropping handles that belong to other modules can run arbitrary Python code, such as finalizers. That code can push new entries onto s.deferred or set foreign_used again. Those entries then sit there after --s.calls, and the trimming step that follows may find a longer list than expected.

I want to repeat both drains until neither has work left. An outer loop runs while s.deferred_count > 0 or foreign_used is set. Inside it, the existing inner drain of deferred entries runs, then release_foreign(0). This only ends if release_foreign clears foreign_used, which I still need to confirm. Destroying a deferred entry can also mark foreign use, and that case is covered too. A test should have a foreign handle whose release defers a new object, and then check that both lists are empty after the call returns.